There is no benchmark today for how fast the timeline can find everything an event caused, even though that query can return a large share of a big timeline. I want a measurement on a large retained timeline, around a million events, that shows the cost both when one input fans out into many descendants and when the queried event has none. It should report how many events are found and the time per event found, so that regressions in this causal lookup show up.

The file already benchmarks tracing, with BM_Trace parameterised by chain count, but nothing measures build_causal_effects. Its cost probably depends both on the size of the timeline and on how many descendants are reached, so one timing is not enough. I plan a timeline of one million events built once in a static and reused across runs, so building it is never timed. Event 0 is an input with no parent. Events 1 through 1,000 are workers whose parent is 0. Events up to 100,000 each point back 1,000 positions, which makes 1,000 chains of 99 events under the workers. Past that, events 100,001 to 101,000 have empty parents and start 1,000 independent chains that run to the end of the timeline. So the input's effects are exactly 100,000 descendants, all in the first tenth, and the rest is noise the search should not have to pay much for.

Two arguments cover the extremes. Arg 1 queries the input, and arg 0 queries the newest event, a leaf. That shows whether a leaf lookup still costs something proportional to the whole timeline. I need to check that MakeEvent and Id already exist in this file and that MakeEvent accepts the worker count the way I use it.

Beyond wall time, I compute the found count once outside the loop and report it as an "events" counter, along with ns_per_event, using an iteration-invariant rate inverted to get time per event. A leaf probably finds only itself, so its per-event figure just equals its total time, which is fine.